Several shared tool-window behaviours are missing or uneven across the QV tools. Print Current Window does nothing but refresh, when it should actually print a picture of the window. Signal names in the Remote and PWM controllers should be renamable by clicking them, and must be shown as plain text. The tool windows should keep a fixed size that fits their controls. The manual should be found beside the program in the same way as other files that live there.

Today ToolWindow::PrintCurrentWindow only calls RefreshAfterPrint, so nothing reaches the printer. The signal name labels are built with PlainLabel and cannot be edited. OpenManual builds its own path from the ProgramFolder member, which tests overwrite. I want to move each of these onto the shared toolkit helpers. PrintWindowPicture will print the window. OpenBesideProgram will locate the manual through ManualFileName. A SignalLabel emits clicked, and I connect that to RenameSignal. RenamableName becomes a protected factory so RemoteController and PwmController both build their name labels the same way, rather than each wiring its own click handling. I set the label to Qt::PlainText so a name such as "clock <b>" is not read as markup. The current-directory branch of OpenManual stays as it is. Setting SetFixedSize on the layout in the constructor makes the window fit its contents.

Tests should check several things. The first is that a click renames a label. The second is that an empty answer leaves the name empty, and that both prompts read "Enter the new name for this signal". The third is that each tool's print produces a real job, which is a non-trivial file. Refresh must still happen afterwards, and it must also happen when the printer fails and the printing-problem message appears. The manual test should now expect applicationDirPath rather than an injected folder.